The write and read benchmarks say nothing about two costs the sound-file layer now carries. A file being written has its header kept up to date as it grows, so a crash leaves a readable file, but we don't know what those updates cost next to the writing itself. Opening a file also walks its chunks up to a limit, and we don't know how long a file with very many chunks, or a flood of zero-sized ones, takes to open or be refused. I want both measured alongside the existing benchmarks so a regression shows up.

Today the benchmark file measures throughput as x_realtime, seconds of audio moved per second of wall time, for layer and plain writes (with durable variants), the recording overlay, and reads. None of these isolates the header update that now follows a growing file: a positional write of the header every `headerEvery` samples. Inside a block write that update is amortised and invisible. The chunk walk on open is also untested for speed, whether at the `SFILE_MAXCHUNKS` limit or beyond it.

For the header cost I need a difference, not an absolute time. Each iteration opens a raw-array file with `kFormat` and writes one second of audio block by block, `kRate / kBlockFrames` blocks, scaled to exactly one second, so I have what a second of recording costs. Then I write `kFrames` single frames twice on the same open file. The first pass has `f->headerEvery` set to `kChannels`, so there is an update after every frame. The second has it set to 0, so there are none. The gap divided by iterations times `kFrames` is one update. A recording makes two updates per second, so `percent_of_write` is twice that update over the per-second write time. I considered timing the update on its own through some internal call, but setting the field is what the layer actually does on a write. Comparing two passes of identical single-frame writes cancels out the per-call overhead of `swrite`. I use `steady_clock` inside the loop rather than the framework's own timer, because three separate timings come out of one iteration. Five iterations is enough, and the file is unlinked at the end.

For opening, I build files directly with `open` and `write`: a RIFF/WAVE header with an all-ones size, a run of JUNK chunks, then a fixed tail holding a 16-byte PCM fmt chunk and a data chunk of four bytes. The same tail serves every case. The flood case writes only the header at offset 0 and the tail at byte 100000012. The 100 MB hole between them reads as zeros, which the parser sees as chunks of id 0 and size 0, and the file is probably sparse, so it costs little disk. That file must be refused once the chunk limit has passed. The other two put `SFILE_MAXCHUNKS - 2` chunks before fmt and data, presumably the most that still leaves room for those two. One has empty bodies, which measures pure per-chunk overhead. The other has 992-byte bodies, so each chunk is 1000 bytes and the walk covers a large span before the samples. Both must open.

A shared helper loops `sopen` in read mode and skips with an error if the outcome differs from what is expected. It reports the file size in MB as a counter and unlinks the file. It calls `sclose` even when `sopen` returned null. I need to check that `sclose` accepts null; the tests probably already rely on that.

Write failures while building a fixture call `abort`, because a truncated fixture would measure the wrong thing without any sign of it. `writeChunkFile` builds the whole chunk run in memory before writing it, which costs about 100 MB transiently for the large case. That is acceptable in a benchmark.

The file's opening comment needs a sentence on what the new benchmarks report. I also need includes for chrono, cstring and sys/stat.h, plus the four registrations in milliseconds with real time, with the header benchmark pinned to five iterations. The correctness of header following and of the chunk limit belongs in the unit tests. Here I only check that open or refuse turns out as expected.